The watch mode of postwatch can hang instead of exiting when it hits a fatal problem early. One example is being unable to create the mail folder. Another is the running program going away before the event loop has started. In these cases it prints its error and sets a failing exit code, but the request to end is lost, so the process keeps running. It should exit with the error code whenever it decides to stop, however early that decision comes. Scripts and users waiting on it depend on that.

Right now every place that gives up calls QCoreApplication::quit() directly. Those places are the mail-folder failure, the counts-line problems, the "went away" path after the disconnect, and the exit-signal handler. quit() only affects an event loop that is already running. Some of these checks can run before app.exec() starts. The mail-folder check inside the startup callback is probably the clearest case. When that happens, exitCode is set to 1 and the message is written, but the quit is dropped. The loop then starts and waits forever.

My fix is to post the quit instead of calling it. I'll add a small quitSoon lambda that uses QMetaObject::invokeMethod on the application instance with QCoreApplication::quit and Qt::QueuedConnection. The posted event stays queued until the loop processes it, so it works whether the loop is running yet or not. Once the loop is running, it costs one extra turn of the loop. I considered adding an "already failed" flag checked after setup, but it would have to cover every path. The queued call gives one uniform behaviour, including the signal notifier connection, which I'll route through the same lambda. The source.abort() calls and return values stay as they are.

A test should make the mail folder impossible to create. It should then check that the process ends with status 1 and the error message rather than hanging. A second test should make the watched program vanish early and check that the process also exits with 1 and its message.